A limit search on the Z or XY drive holds the motion lock for up to a minute per side, and the host has no way to end it early. A stop command sent while a search is running just waits behind it. The search should be interruptible: a stop from the host should end it promptly, leave the axes standing, store nothing for the side being measured, and tell the host what happened. Separately, when a positioning move ends somewhere other than asked, the host should hear why: a limit switch, a wait that ran out, or an axis left off target.

Today the motion object serialises everything through m_lock, and a limit search holds that lock for its whole run. Each side can take up to the 60 s wait limit. A host stop request, which also goes through the lock, cannot get in until the search is done. The Z back-off loop has a further problem: when it times out it just returns kLinkOk and leaves the back-off move running. Positioning moves fail quietly too. WaitForEvent returns, and nothing records which events it saw or whether it ran out of time, so the host cannot be told that a move ended at a switch or short of its target.

For the stop, I need a signal that reaches the search without taking the lock. A public RequestSearchStop sets an atomic m_bStopSearch, but only when an atomic m_bSearching says a search is running. It returns whether one was. That way the caller, probably MoveVelocity(0), can fall back to an ordinary stop when nothing is searching. A SearchScope RAII guard sets m_bSearching for the life of a search. It clears any stale stop request both at the start and at the end, so an old request cannot cut short the next search. The alternative would be to release and re-take the lock between steps. That would let other commands interleave with a half-done search, so I keep the lock and let the search poll the flag between exchanges and sleeps. The flag and the code kSearchStopped, 32719, chosen below the link's error range, are passed into StartLimitApproach. That lets the axis approach loop bail out too.

Every search path returns through EndSearch. When the result is kSearchStopped, it stops and updates each axis and reports "limit search stopped; the side being measured stored nothing". Any other result passes through unchanged. While I am in the Z back-off, a time-out now stops the axis instead of leaving it moving. I also want a report when a fast run meets no switch within 60 s, because what gets stored then is only where the axis happened to be.

For move endings, WaitForEvent records m_uEndEvents and m_bWaitRanOut. Both are atomic because a drive's operations may come from several host threads. SendPositioningMove records the target in m_iTarget, and XY records m_iTargetX and m_iTargetY. ReportMoveEnding takes pairs of axis and target. It reports a wait run out or a limit event, then any axis more than one step off. It names the axes X and Y only when there are two. It formats with snprintf, not std::to_string, so the module can still be unloaded. The header also needs atomic, initializer_list and utility included. LinearTarget should saturate instead of wrapping, so a target beyond the step range does not land on the far side.

The test should run Z and XY searches with no switches and stop each from another thread. It should pin down that a stop with no search running is an ordinary stop and succeeds. It should also pin down that a stop during a search makes the search return kSearchStopped well before 60 s, leaves the axes stopped, and leaves the measured side's limit unchanged.